Creating and releasing a small real buffer still goes through the process pool's single lock, so threads running predictions contend there. Small buffers should be reused per thread without meeting other threads. Closing the pool must still leave no thread holding cached blocks or kept buffers.

Today small raw blocks already pass through TQDThreadBlockCache: each thread keeps a few free blocks per small size and reuses them without atomics. The benchmark comment still says that two threads contend for the pool's one lock. I want released small real buffers kept whole in a per-thread parking lot beside the cache, so that making a 2-value buffer is cheap and never meets another thread. The parked objects are built from cached blocks, so they have to go back with the cache: when the thread ends, after ReleaseMemory, and when the pool is closed. Otherwise a parked buffer would pin blocks past shutdown. I will update the header comment and the benchmark comment to match.

The test runs in a forked child. It first checks that creating a size-2 buffer leaves cached blocks or an active cache. After SmartBufferManager().Close() it checks that no blocks are cached and the cache is inactive. Then it creates and sets buffers a few more times and checks that still nothing is cached and Chains() is empty. So after close, neither the cache nor the parking lot may quietly start again.